Job stage labels such as the "失败" (failed) text are written out by hand in several places: the queue scheduler, the download runner's constants, and the SQL in the job stores. Status lists in queries are typed out the same way. These copies can drift apart, so the page and the database could show different wording for the same state. Each label and each status list should be defined once and reused everywhere.

When a runner fails, the queue scheduler's work_on marks the job Failed. It sets job.stage to the literal "失败", stamps finished_at, and emits "job:updated". The download runner keeps its own private kStage* constants, and the store SQL embeds '失败' and '已完成' straight in the UPDATE statements. That makes at least three spellings of one label. I am moving the stage texts into a shared models header, job_stage.h. The download file's copies go away, and the scheduler uses kStageFailed, converted to std::string because job.stage is a string. The alternative is to keep literals and add a comment asking people to keep them in sync, but nothing would enforce that.

In the SQL, the stage becomes a bound parameter instead of a second literal. The extra parameter must go first in the argument list of mark_failed, store_completed and store_failed, because it is the first placeholder. The hand-typed status lists are replaced by helpers built from kJobStatuses. Tests should check two things. First, a failed job's emitted stage and its stored stage match exactly. Second, the guarded updates still match only the intended statuses. While here I also reorder the includes and rewrap new_job_queue, with no change in behaviour.